The linear field's 20 coefficients are stored as a bare array of 20 doubles, addressed by hand as index 4*i + k. That layout knowledge is spread across the file reader and writer, the scene code and the tests. So are helpers such as basisTensor and linearFieldAt, and a local row-to-column mapping for ".lintens3d" files. Every spot that gets the index arithmetic wrong silently corrupts the field. I want one typed coefficient object that owns the layout and its basis-tensor accessors, so readers, writers and analysis code stop doing index math.

Right now readTetField copies an Eigen matrix R into linCoeffs entry by entry with linCoeffs[4*i + k] = R(k, i). The ".lintens3d" reader and writer loop over rows and entries and use a file-local columnOfRow, (row + 3) % 4, to map file rows T0, TX, TY, TZ onto coefficient columns. getCoefficientMatrix rebuilds a 5×4 Eigen matrix the same way. The scene code and the tests call basisTensor(c, 0..3) with magic indices. The layout is correct, but it is duplicated, and any new caller has to know it. I am replacing the array with QuonMath::LinearCoefficients. It offers a matrix view (matrix, setMatrix), column access (column, setColumn), element access (i, k), named tensors T0/TX/TY/TZ, tensor(k), at(position[, scale]), and a static basisColumn that takes over columnOfRow.

In this file the tet reader becomes setMatrix(R.transpose()). I need to check that the transpose matches the old R(k, i) indexing, since R is stored 4×5 and the coefficients 5×4. The lintens3d paths become setColumn and column with basisColumn(r), and a comment keeps the T0, TX, TY, TZ row order visible. The type must still support brace initialisation for the constexpr defaults, range-for over its entries, and equality comparison, because tests rely on all three. Round-trip tests should pin down two things. A lintens3d write then read must reproduce the coefficients exactly, with T0 landing in column 3. The tet-field import must give the same matrix as the old element-wise copy.